Choosing a named pipe (a FIFO) as the list file to check does not work. The window opens the file waiting for a writer and can hang. Even once data arrives, the job expects to read rows a second time, and a pipe cannot be read twice, so the table cannot show the rows. Pipes should work like spreadsheets: read once, with the table keeping each row's cells.

Today LavoroElenco always offers its command-line code queue through Code() and always asks for row positions through Posti(). This is so the plain rows are judged on two threads and can later be read again from the file at their offsets. The `foglio` flag goes only to the raccolta, which keeps cells for spreadsheets. A pipe breaks the re-read: its contents are gone once read. I will keep `foglio_` as a member, set it in the constructor next to raccolta_, and widen its meaning to "cannot be read again". When it is set, Code() returns nullptr and Posti() returns false. That probably routes the rows down the path that brings their cells, as a spreadsheet's rows do.

In Form4::VerificaFile, the file is opened with O_NONBLOCK so a FIFO with no writer yet does not block the window. I fstat it, and anything that is not a regular file is closed and started as Sorgente::File with foglio true. Avvia's lot callback should also check lavoro_ before calling Restituisci. The test makes a mkfifo pipe, writes two rows from a thread and expects two rows. Row 1 must show "3|J|ERRATO|lunghezza errata|Bianchi", and there must be no messages.